Asking for a retry of a file while an extraction of that same revision is still running should leave the running attempt alone. Its crash guard must stay on disk, a second attempt at the same revision must be refused until the first has ended, and ending it must close only its own record. Otherwise a crash mid-extraction could go unnoticed, or two attempts could run at once.

The journal keeps a record per attempt. A timed-out attempt keeps refusing new begins of its revision until `allowRetry` is called for its path, and that case is already tested. What nothing pins down yet is `allowRetry` arriving while a preparation of the same revision is still under way. That can probably happen when a worker host dies and the document is retried while the journal still holds the first attempt. If `allowRetry` simply drops whatever record exists for the path, the live extraction loses its guard against a crash. It would also let a duplicate `begin` through. So `allowRetry` should only release records of attempts that have ended. A record that is still open stays, and its own `complete` removes it, touching no other record.

I want a test with two files in flight, report and minutes. After `allowRetry` on report, both records are still members and `begin(report)` is refused. Completing report leaves only minutes, as checked through `holdsEventually` because the save may lag. A fresh `begin(report)` is then accepted and shows up beside minutes. Completing both leaves no journal file behind. The implementation of `allowRetry` and `complete` still needs a look to confirm how open attempts are told apart from ended ones.